Reading LZW-compressed TIFF pages is slower than it needs to be, most of all for 8-bit images saved with horizontal differencing. Large scans and multi-strip pages take a long time to open. Every LZW block is fed to the decoder a row at a time, and each band gets extra per-byte work that does not change the result. I want these pages to decode noticeably faster. The pixels must stay identical, including for strips that end partway through a row and for damaged strips, because users compare output against earlier results.

Today, case 5 of `DecodeBlock` always builds an `LzwState` around whatever `TTIFFLZWDecompFunc` it is given and loops over `rows`, asking for one row per call. After that, `UndoPredictor` handles 8-bit data with a single loop that, for every byte, loads `row[i - samples]` back from memory and adds it. `PageReader` also calls `band.assign(...)` for every band, which zeroes the whole buffer each time. `AssembleRow` then copies each single-plane row into a separate `row` vector before conversion. None of this changes the output, but on big LZW pages each part costs time.

The largest cost is probably the row-at-a-time LZW loop. When `lzw` is our own `TIFFLZWDecompress`, I can skip the row calls and decode the whole block in one pass into `out`, up to `rowBytes * rows`. I mean to use a strip-level entry point from the LZW codec header, `TIFFLZWDecodeStrip`, which reports how many bytes it produced and whether the data was corrupt. Its exact contract still needs a check there. Any other function pointer keeps the existing per-row path, so outside decoders behave as before. The returned row count has to match what the row calls would give. Whole rows count as they are. If the data ends cleanly partway through a row, that row is zero-filled to its end and counted. If the stream is corrupt, only the complete rows count. I need to confirm this against how `LzwState` treats a short final row.

For the predictor, I will clamp `n` to `rowBytes` once and return early when `n <= samples`. For one to four samples per pixel, I will keep the running sums in local variables, one per channel, so each step no longer reloads the byte before it. Wider pixels keep the generic loop. One detail: the unrolled loops for 2 to 4 samples stop at the last whole pixel, while the old loop ran to `n`. That is the same only when `n` is a multiple of `samples`. This should hold for 8-bit data, where the row width is a whole number of pixels, but I want to keep that assumption in mind.

On the band buffer, I will switch from `assign` to `resize`, so memory is only cleared when the buffer grows. This depends on every row that gets converted being fully written by a decoder first. That is true for decoded rows, and the LZW partial-row case now pads with zeros on its own. The catch is a short band, or rows past `goodRows`. These could now hold leftover bytes from the previous band instead of zeros, so I need to look at how rows beyond `goodRows` are used afterwards. I am also adding eight spare bytes to the end of the buffer, because some conversion steps may read one byte past the end of a row.

That padding is also what lets `AssembleRow` return a pointer straight into `band` for single-plane pages, without copying into `row`. The pointer stays valid because `band` is not resized while its rows are being converted. Callers that used to read `row.size()` bytes, possibly more than `planeRowBytes_`, now read from the band, and the last row is covered by the spare bytes. The multi-plane path still interleaves into `row`.

Tests should compare our whole-block decode with the per-row path on the same input. They should cover an 8-bit predictor image with 1, 2, 3, 4 and 5 samples per pixel, and a strip cut off mid-row, where the row count and zero fill must match. A corrupt strip should report only its complete rows. A page whose last band is shorter than the others should show no leftover data from the previous band, and a single-plane page should produce the same pixels as before.